Today the scene only records which cursor file the object under the mouse wants, and nothing actually shows it. The player should display each object's cursor, falling back to the title's default cursor for objects without one and for empty space. Files that fail to load should be tried only once, not every frame, and the player should be able to log cursor changes so that headless runs can be checked.

Right now MouseDispatch sets s.cursorFile to h->GetEffectiveCursor() whenever something is hit, with a comment saying the shell shows it and remembers failures. Nothing does either. When nothing is hit, the field keeps the last value, so empty space never gets the arrow or a default. I want the scene to drive the shell's cursor slot itself through a small host interface that has three calls: load a file, show custom or arrow, and give the default. The slot is shared by both layers, so the state lives in the list and not in each TKovaBase: what the slot holds, whether custom is shown, and a set of failed files. Checking a per-base string would reload the slot when layers switch. With no host set, nothing is asked.

The rules are as follows. The file is the hit control's effective cursor, or the host's default if that is empty. A new file loads once. Returning to a file the slot already holds only toggles the custom display. A failed file goes into the set and is never retried, and the slot keeps showing whatever it held. With no file at all the shell shows the arrow. ShowCustom is called each time a new file loads, and otherwise only when the wanted state changes. cursorFile now means the last file this layer loaded. The test should walk the mouse across boxes with a good cursor, no cursor and a bad cursor, then empty space, and check the exact host calls at each step. It should also cover the default cursor and unplugging the host. On the player side, I need a host that reads through the file manager, writes an optional log, and is unplugged before the window goes away.